The HTTP proxy code, including the HTML filter, header parsing, connection handling and FTP/gopher content handlers, declares its classes and functions at global scope. It also relies on shared stream and buffer types that appear to have moved into the zod namespace. These names can collide with other code and obscure ownership. The proxy code should live in its own httpzod namespace, and every source file and test should still build and pass.

The proxy sources are being wrapped in namespace httpzod. The content handler header now forward-declares TCPStream inside zod, and the members and parameters that take buffers or streams use zod::DataBuffer, zod::TCPStream and zod::IOStreamCommon. That leaves this HTML filter test calling unqualified names such as html_filter, hpolicy, HTMLFilterContext, the HFEAT_ and HPOL_ constants, find_hpolicy and match_intrinsic_event, plus DataBuffer. None of those resolve from global scope any more. I could wrap the whole test in namespace httpzod, but that would hide whether the public surface is reachable from outside. The other tests take a different approach: they import each name they use with explicit using-declarations at file scope. I will follow that and list every httpzod symbol the test touches, along with zod::DataBuffer. The test logic itself stays as it is.

The risk is missing a name, which would only show up when compiling. Enumerators such as HPOL_WILDCARD and HFILT_SCRIPT need their own declarations. The test should still build, and its existing policy and filtering cases should pass unchanged. That confirms the namespace move is purely a rename.